The platform's CoreFoundation-style notification centre functions can be declared but not reliably linked from code outside the library that defines them. These are CFNotificationCenterGetDarwinNotifyCenter, AddObserver, RemoveObserver, RemoveEveryObserver and PostNotification. The same is true of many other public declarations: run-loop functions, Foundation and UIKit classes, and geometry helpers. The platform is moving toward being built as a shared library that apps and tests load. For that to work, every public entry point has to be visible across the library boundary, so that callers can resolve these symbols when the platform is built that way.

Right now this header declares the Darwin notify centre API as plain functions, with no visibility or import/export annotation. If the platform is compiled as a shared library with hidden default visibility, or on a toolchain that needs explicit export markers, these symbols probably won't be reachable from other modules. Callers that include the header would then fail at link time.

The project already has, or is adding, a single macro, PLATFORM_EXPORT, in platform/Export.h. Sibling headers are being annotated with it in the same pass: CFRunLoop functions and kCFRunLoopDefaultMode, CGRectIntegral, NSException, and the NSObject-derived classes. The consistent fix here is to include that header and put PLATFORM_EXPORT in front of each of the five declarations. I prefer this to a linker version script or a .def file, because an annotation at the declaration sits next to the API it affects and is applied the same way everywhere. The typedefs and the CFNotificationSuspensionBehavior enum need nothing, since they define no symbols. While I'm in the PostNotification declaration I'll rewrap its parameters to fit the longer line, with no change to the signature itself.

Some things still need a look. The definitions should agree with the declarations, which is probably fine as long as the source files include this header. The macro must expand correctly for both the library build and its consumers. A test should link a separate binary against the shared platform library, register an observer for a name, post that name, and check that the callback runs. That confirms the symbols it calls resolve from outside the library.